Today there is no way to get practice history out of qorvex or carry it to another machine. On the command line the program only answers help and version, and any other argument is rejected as unexpected. Users want to save their history to a file, either as JSON or as CSV for a spreadsheet. They also want to merge a history saved that way into the history already there, without opening the window. This matters for backups, for moving between computers, and for looking at one's own progress in other tools.

The command-line entry point `answer` builds a QCommandLineParser that knows only `help` and `version`. If either is set, it prints and returns 0. Otherwise it builds a "wrong" message, for instance "unexpected argument '%1'." when a positional argument is left over. I want two new options, each taking a FILE value: one writes the history out and one merges a file in. Both are checked after help and version and before the error path, and only when the parse succeeded. When either is set, control goes to a small local helper instead of falling through to the error.

The helper opens `History::Store::instance()` and hands the actual work to the history export code: merge when an import path is given, then write when an export path is given. That order means one run can import and then export the combined result. If the code lived in the window layer I would need a GUI. Instead, the store's message sink goes to stderr with a "qorvex:" prefix, because there is no window to show messages in. Failures arrive as `AppError`. I catch them, print `message()` to stderr, and return 1. `store.finish()` must run on both the error path and the success path so the database closes cleanly. The merge reports the count of new pages it added, and I print that count so the user knows whether anything changed.

Whether the output is CSV or JSON depends on a ".csv" ending, which the export side decides. The help text says that only JSON files made by the export option can be imported. Tests should pin down several things. A round trip should keep the pages. Importing the same file twice should add zero pages. A bad import path should give exit code 1 and a stderr message. Help and version should still win over the history options.